When a caller asks a shader parameter record for a name it does not know, or for a parameter of the wrong type or array, the exception message repeats the shader name and the requested name exactly as given. A name containing an escape sequence, other control bytes or a backslash then goes straight into logs or a terminal, where it can clear the screen or become hard to read. The error messages should show these names in a plain, readable escaped form: control bytes visible as escapes, a backslash rendered in a way that cannot be mistaken for one of those escapes.

The lookup and validation helpers in this file, findField, typedField, arrayParameter and ParameterRecord::setArray, build their std::invalid_argument and std::out_of_range messages by concatenating declaration.name and the requested name directly, the latter through std::string(name). Whatever bytes the caller passed come back verbatim in e.what(). A name like "no\x1b[2Jpe\\" puts a raw ESC sequence into the message, and a trailing backslash makes it impossible to tell a literal backslash from the start of an escape once the text is logged.

The project already has hosttext::printable, which I mean to include and route every interpolated name through: both the requested name and the shader's declared name, because the declaration name is also just a string and can be equally odd. I prefer this to a local escaping helper in this file, since keeping one escaping convention across the host code means messages look alike everywhere and tests can depend on a single format. Numeric parts, keyword(...) output and std::to_string counts need no escaping and stay as they are. The quoting characters around names stay in the message text, so the escaped name still sits between double quotes.

Edge cases: the backslash must itself be escaped, or an input already containing "\x1b" text would read identically to a real escape byte; the expected form is "\x5c" for a backslash and "\x1b" for ESC, with ordinary printable characters like "[2J" left alone. Names that are clean must come out unchanged so existing messages look the same for normal input. I should check whether other files in the project format parameter or shader names into exceptions the same way and probably give them the same treatment, but that needs a look rather than an assumption.

The test should go through the public ParameterRecord API: call setScalar with "no\x1b[2Jpe\\", require an std::invalid_argument, and assert that e.what() contains the exact quoted substring "\"no\\x1b[2Jpe\\x5c\"". That pins both the escaping of the control byte and of the backslash, and that the quoting is kept, while the existing EXPECT_THROW checks continue to cover the exception types.